The Utf16ToUtf8 tests cover lone surrogates and ordinary pairs, but nothing checks the highest valid surrogate pair, 0xDBFF followed by 0xDFFF. A slip at that top bound could pass unnoticed. I want a test that pins this pair to U+10FFFF, encoded as four bytes.

The existing test, ConvertsPairsAndReplacesLoneSurrogates, already checks a reversed pair (0xDC00 then 0xD800), a lone high surrogate between letters, and a repeated high surrogate followed by a valid pair. Each lone surrogate becomes U+FFFD, and the emoji pair becomes its four bytes. None of these cases uses the top of the surrogate ranges. If the range check or the code point arithmetic is off by one, 0xDBFF or 0xDFFF could be taken for a non-surrogate, or the pair could combine into a value past U+10FFFF. That would give wrong or replaced output.

I add one more expectation to the same test instead of writing a new one, because it belongs with the other pair cases. The input is {0xDBFF, 0xDFFF}, and the expected output is F4 8F BF BF, the UTF-8 form of U+10FFFF. A short comment marks it as the last pair. No code change is needed unless this expectation fails.